The report designer still lacks several basic editing commands. There is no alignment palette, so selected objects cannot be lined up or spaced. The fit-to-grid button does nothing. The menu entries for editing an object do nothing, and neither does the designer's request to show an object's editor, so text, picture and band properties cannot be opened. The tool-window list also has an empty slot where the palette belongs. Finally, a second designer instance saves none of its toolbar layout or inspector position. The designer should offer these features, and the layout should persist for every instance.

Right now the constructor sets ShowEditor to an empty lambda. Any path that asks the designer to open an object's editor therefore silently does nothing. The menu items N36 and N6 are never wired in buildControls, and neither is GB3, the fit-to-grid button. ToolWindows returns nullptr in its fifth position, between Panel4 and InspForm. That is where the alignment palette should sit, so ShowToolWindow probably has nothing to act on for that tag. These are gaps in the wiring rather than a single bug.

I am adding three members on the form: AlignSelection(int tool), FitToGrid() and ShowObjectEditor(). ShowEditor, N36 and N6 will all route to ShowObjectEditor, so the menu items and the page's double click share one behaviour instead of drifting apart. ShowObjectEditor opens the editor for the topmost selected object's kind. It goes through new hooks, EditMemo, EditPicture and EditBand, in the same style as ChooseColor and ChooseTemplate. That keeps dialogs out of the form logic and lets tests replace them. The band hook takes a kind for data source, group condition or cross data sources. Each hook records its change through BeforeChange so undo works.

A double click on the page may open nothing, for example when no editor applies. In that case the page must not treat the next mouse release as the tail of a double click. So the page gets ClearDoubleClicked, and ShowObjectEditor probably needs to call it in that case. I still need to check exactly where the page sets and consumes doubleClicked_.

The alignment palette becomes Panel5, a TfrToolBar titled from string 53177 and docked to frDock4. It holds ten buttons, Align1 to Align10, with captions taken from 53138 onward. Each click calls AlignSelection with i + 1, so the tool numbers run from 1 to 10, matching the header comment. I build the buttons in a loop because the tool number is the only thing that varies. I keep them in AlignB[10] so that EnableControls can enable or disable them based on the selection. The final argument, 60, follows the existing button() helper's signature; I should confirm what it means there. Once Panel5 exists, it must join every loop that walks the toolbars: SetGrayButtons, RestoreState, SaveState and ToolWindows, where it fills the nullptr slot.

SaveState currently returns early when FirstInstance is false. As a result a later instance saves neither its toolbars nor the inspector position. The comment says this is meant to keep the first instance's layout, but the only real difference is Panel6. RestoreState hides Panel6 when the instance is not the first one or when the panel has no tools. A later instance saving Panel6 would therefore overwrite the first instance's tools-bar state with a hidden one. So I will skip only Panel6 when FirstInstance is false, and save everything else, including InspForm, unconditionally. The general settings written before the early return are unaffected.

Tests should check the following. Each AlignB button reaches AlignSelection with its 1-based number. GB3 calls FitToGrid. N36, N6 and ShowEditor all end in ShowObjectEditor, which dispatches to the right Edit hook for a text object, a picture and a band. When a hook returns false, nothing changes and no undo entry is added. A non-first instance's SaveState writes Panel5 and the inspector position but leaves Panel6's saved state untouched. SetGrayButtons affects Panel5's buttons too.